The help code for admin-cli works out which commands a name refers to in two separate places. A name can be an exact command, or a group such as "config" that covers every command starting with that word. The synopsis and the per-command help each repeat this matching loop. I want a single place to decide which commands a name refers to, so that the synopsis and the help text can never disagree about what belongs to a group.

Right now `commandSynopsis` and `commandHelp` each walk `kCommands`, convert `c.name` with `QLatin1String`, and accept a command when its name equals `name` or starts with `name` followed by a space. The rule is identical in both, but it lives in two copies. Someone could tighten the group rule in one function and forget the other, and then `help config` and the usage synopsis would list different commands. I'll pull the rule into a small function that returns pointers into the static `kCommands` table, in table order. Both callers then just map over the result: one to `synopsis`, the other to `commandText(*c)`.

I'm returning `const Command*` rather than copies because the table is static and `commandText` already takes a reference. I'm not reusing `findCommand`, because it resolves to a single command, while a group needs all of them. The fallbacks stay as they are: "COMMAND [ARGS]" when nothing matches in the synopsis, and an empty join in the help. The space in the prefix check still keeps "config" from matching something like "configure".

A test should pin four things:
- an exact name yields one entry;
- a group name yields every member, in table order;
- a mere prefix without the space yields nothing;
- an unknown name still gives the default synopsis.